Right now no running CAD is ever found. Every command says the CAD is not running, even when the target CAD (picked by ProgID in the target-CAD dialog) is open. The app should connect to that running CAD so commands can drive it. It should also cope with the CAD being busy instead of failing those calls.

In CadChoice::Choose, the path that does not use the session is a placeholder. It hands running_ to c.SetCadConnector, but nothing ever creates running_, so the controller gets a null connector and each command reports that the CAD is not running. The comment names ComConnector, but I'd rather not build a COM type in the winui layer. Instead I'll include cad/running_cad.h and take the connector from RunningCadConnector(). That keeps the automation details inside the cad code. I build it lazily with "if (!running_)", so choosing again reuses the same connector instead of replacing the one the controller already holds. Per the intent, the lookup by c.form.TargetProgID happens when each command starts, not in Choose.

A running CAD can reject calls while it is busy. So main registers a TMessageFilter before the window is created and revokes it after the message loop ends. Registering only works in a single-threaded apartment, so RegisterFilter calls CoInitializeEx itself and records the result in apartmentStarted_. It balances that with CoUninitialize both when registration fails and in RevokeFilter. Tests should pin three things: Choose gives a non-null connector on the running path, repeated calls keep the same pointer, and a failed CoRegisterMessageFilter leaves the apartment unbalanced by nothing.